The source files do not follow one layout. In some, the contents of anonymous namespaces are indented and in others they are not. Short one-statement functions are sometimes collapsed onto one line and sometimes spread over four. Long calls run past the line limit in some places and wrap in others. This makes diffs noisy and reviews tedious, because any edit invites unrelated reformatting. The whole codebase should follow one consistent formatting style. Behaviour must not change at all.

In this file, the anonymous namespace indents everything inside it: the programTitle constant, clockSeededRandom, appDataFolder and loadToolkitGerman. Yet the file's outer app namespace does not indent its contents. The Program destructor has a single statement, removing the toolkitGerman_ translator, but is written across four lines. Meanwhile start() just below it is already a one-liner. Other files show the same inconsistencies: functions like MersenneRandom::draw and arialFont spread one statement over four lines, some namespace bodies are indented, and some declarations and calls run past the column limit. The cause is that the code has been formatted by hand, with no single rule applied everywhere.

I want the formatter to settle this once for the whole tree, and not to fix this one file by hand. That means the style config needs a look. It should leave namespace contents unindented. It should allow short function bodies on one line, which is what turns ~Program into a one-liner like start(). It should wrap long parameter lists and binary expressions with the operator at the start of the continuation line. It should also put short template declarations on one line. Then I run the formatter over every source, test and benchmark file together, so no file keeps the old style. Hand-fixing would only drift again.

Since this is purely whitespace and line breaks, nothing may change beyond that. Comments have to stay attached to the functions they describe. String literals split across lines, like the contact address, must still concatenate to the same text. The existing test suite and benchmarks should pass unchanged. Running the formatter a second time should produce no changes, which confirms the config is stable. A formatting check in the build would keep it that way.